When a stock model fails to load, the user gets no explanation of why. A corrupt or unusable file should say the data is destroyed. Any other failure should report a data-size or memory problem. The message should stay on top of other windows, and in automatic mode it should be logged rather than shown.

LoadStockModelFile returns 1 on success and a negative code on failure, with kStockFileDataError as one of those codes. Nothing turns that result into a message, so each caller would need its own handling. I'll add one reporting routine next to FinishLoadedStock. It returns early for results of 1 or more. For kStockFileDataError it shows "Data Destroyed!" with the caption "Data error". Every other negative code gets "Memory over!" with "Data size error". I'll go through ShowMessageOrLog with MBX_OK | MBX_TOPMOST, so automatic runs log the message instead of blocking on a dialog. I map the codes in the routine rather than inside the loader so the loader stays free of UI.

The header comment needs to document the mapping. A test should install a message-box responder and call the routine with 1, kStockFileDataError and some other negative code. It should check that exactly two boxes appear, with the right texts, captions and the topmost flag. Tests that load files and may now hit this path probably need a scoped log directory so they stay quiet.